The app test support should hand test windows one context, the way the program now does. Today each test builds a window from separate pieces: the run context, the clock windows' state and the administration objects. That repetition makes the tests drift from how the program really opens its windows.

Right now the fixture helpers expose `runContext()`, which is a `collect::programContext` over `objects()`, and `windowState()`, which wraps the `ClockWindowsState` layer and the owner's liveness. Tests pass these to windows separately, for example `FConsole w(nullptr, runContext(), windowState())`. The admin windows instead get `AdminObjects::of(objects())`. The windows are moving to a single `WindowContext`, so the support code needs to build one over the fixture's owner. Without that, every test would assemble the context by hand. I also spell the return type as plain `RunContext`. The header then includes the window-context header instead of `ClockWindowsState.h`, which probably still reaches the clock state through it.

I keep the zero-argument form for the common case. I add one overload that takes an explicit `optional<RunContext>`, because one test captures the context before calling `objects().release()` and must reuse that exact one. I add another overload that takes `AdminObjects`, for tests that substitute their own admin objects. Each overload fills the missing pieces from the fixture, so a context that is none should still pass through as none. The existing window tests, now constructed through the new helper, should keep passing unchanged.